The small-windows screenshot tool covers the phrase editor, spy list, help pages, about window and the download window, but it never captures the tally window. Its look can't be reviewed or compared alongside the others. The tool should also save a tally window image, filled with a few representative games so the rows and columns show real content rather than an empty list.

The screenshot program builds each small window offscreen and saves it through the shared save helper, and-ing the results into ok so that one failed grab makes the exit status fail. The tally window is the only small window it skips. An empty tally list would give a useless picture, so I want to seed the model before grabbing. I plan to build a TallyModel and give it a player-list provider that returns a fixed six-seat table: me, Anna, Ben, and three "<Waiting>" seats. That keeps the shot deterministic and avoids pulling in any live game state. I construct Ttallylist on the model and then load the checklist and tick its first entry. After that I add a normal game against Anna, add an "addtomine" game, fill it via addtomineset with a score of 42 and the word QUIXOTIC, and select row 0 so a selection highlight shows.

I need to check a few things in the tally code. The order matters: the view has to exist before the model changes, so it probably picks them up through signals rather than only at construction. I also need to confirm that the "addtomine" name and index 3 are what addtomineset expects. The header comment should list the new window too. The check is that a "tally" PNG is written and the program still exits with success.